When a connection fails to open, or a session setting fails to apply, the error shown runs the driver's message straight into the server's, for example "Unable to connect" glued to "Access denied for user ...". The two should be readable separately, each on its own line. Boxes and callers elsewhere, such as the install wizard, should be able to format any SQL error the same way.

Today the static openError concatenates db.lastError().driverText() and databaseText() with nothing between them. applySessionSettings repeats that same concatenation by hand for a failed query. Drivers often leave trailing whitespace or newlines on either part, so the result is also uneven. I want one public function that takes a QSqlError rather than a QSqlDatabase, so that it serves query errors too. I will declare it in the header, with a forward declaration of QSqlError, and fix the header comment on open() to refer to it. It trims both parts and joins them with a newline only when both are non-empty. That way a missing part leaves no stray blank line.

Both reopen and applySessionSettings will route through the new function. Whether other code that still concatenates the two texts by hand should switch over needs a look. A test should pin down three cases: both parts present gives two lines, either part empty gives just the other, and surrounding whitespace is trimmed.